An opaque fill that covers the whole view is drawn today like any other fill, with geometry, uniforms and a blended draw, though it only sets every pixel to one colour. The canvas GL backend should clear the colour buffer for such a fill instead. The clear must stay inside the viewport, because a render target can be larger than the area being drawn.

SubmitFrame walks the batches and, for each one, sets the blend and switches on the batch type to draw fills, strokes or triangles. A fill that covers the view with an opaque paint goes through the whole path and uniform machinery, yet its effect is the same as glClear with its colour. The plan is that the queuing side spots such a fill and records a call of a new clear type carrying a premultiplied colour. FormBatches then gives that call a batch of its own, as it already does for concave fills. In SubmitFrame I catch that batch type before SetBlend, since a clear ignores blending, and pass its single call to a new DrawClear.

A bare glClear would wipe the whole attached buffer, which is wrong when the target is bigger than the viewport. So DrawClear reads kViewport, enables the scissor test set to that rectangle, clears, and disables the scissor again. Later batches probably expect the scissor test to be off; I should check that no other code leaves it on between batches. The recording GL stub has to report a viewport so tests can check that the scissor rectangle matches it and that the clear colour reaches clearColor.